Frames now keep a rendered bitmap and a transparency mask that are built once and reused. When a frame is resized or reset, those stale copies survive. Drawing then shows old pixels or a wrongly sized mask. A frame whose bounds change or that is reset should render fresh.

In SetFrameBounds, when the size changes, the code calls AllocatePixels, so the pixel buffer is rebuilt. ResetFrame shrinks the frame to zero size and clears hasTransparency_ and controlBlock_. Neither touches the new cached renderedBitmap_ or frameMask_, which are meant to stay until their source changes. Both paths change that source. After a resize, GetFrameBitmap would return a bitmap of the old dimensions. After a reset, the frame would keep a mask built from a transparency setting that no longer exists. I call DropFrameBitmap and DropFrameMask in the resize branch, before AllocatePixels. DropFrameMask also marks the mask to be built by the next rendering, so HasMask renders again. I do the same in ResetFrame after the transparency state is cleared. Clearing the caches here keeps invalidation in one place rather than in every caller.

Moving a frame without resizing keeps the caches, since the pixels are unchanged. A bounds change to zero size still drops them, and GetFrameBitmap should then give null for an empty frame. I include platform/bitmap.h because destroying the unique_ptr members needs the full TBitmap type. A test should render a frame, resize it, and check that the new bitmap has the new dimensions. It should also reset a transparent frame and check that no old mask remains.